The wheel's words are fixed in the code: the title, "empty", the category labels and the weapon names. Players want to supply their own, for example in another language, through a labels file placed beside the plug-in. The plug-in needs a way to read a small file like this whole through its platform layer. It must refuse files too large to hold, so the labels can be loaded once at start-up.

The platform interface can already check whether a file exists, but it cannot read one. Loading the labels file beside the module needs its whole contents in a buffer the caller owns, with a fixed size, so it is never one allocation per file. I am adding a ReadSmallFile method to the interface and implementing it here with CreateFileW and ReadFile. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so an editor holding it open does not block the read.

I loop on ReadFile rather than trusting a single call, because a read can return fewer bytes than asked. The tricky case is a file of exactly capacity bytes. Once the buffer is full I read one more byte into a stack spill byte. End of file means it fit; any byte means the file is too large, and I return false. Read errors also return false. *size is set to 0 on every failure after the open, and the handle is always closed. A failed open returns false at once, before *size is written. Tests should pin down an empty file, a file of exactly capacity bytes, capacity+1 bytes, and a missing path.